The table-opening benchmarks only measure opens inside a warm, long-running process. They miss what a user actually waits for when a program starts and opens the address table: a cold open in a brand-new process, with nothing of the engine already initialised. There is also no baseline showing how fast the bare file can be read from the page cache. We need both numbers, so that startup cost can be judged against its floor and regressions in it show up.

BM_OpenAdrWithFiveTags opens the adr table repeatedly in the benchmark's own process and reports CPU time across all threads. After the first iteration, every static, lazy initialiser and cache in the engine is warm. The benchmark therefore never sees the one-time costs that each program start pays. To measure those, the open has to happen in a process that has done nothing else.

I will launch a small helper executable, dbfopen, from VELMAR_BIN_DIR through QProcess, passing the table path. It times the open itself and prints the milliseconds as the first space-separated token. Timing the whole child from outside would also count process spawn, Qt startup and teardown, which hides the part I care about. So the counter open_ms averages what the child reports. Wall time is still recorded via UseRealTime. I fix iterations at 10 because each one is a full process launch. If the child fails or exceeds the 60000 ms wait, I skip with an error and break. The average divides by at least one iteration so an early break cannot divide by zero. The helper target and the VELMAR_BIN_DIR define have to exist in the build, which I still need to wire up.

For the floor, a second benchmark opens the records file with QFile and reads all of it each iteration. Memos are read lazily, so leaving them out is a fair lower bound. DoNotOptimize on the size keeps the read from being elided. An open failure skips with an error.